A game hosted behind a NAT that the master server's reach probe cannot get to both ways cannot be joined by invite code today. The master server can now offer such a game a relay. The game needs to report the relayed addresses it holds whenever it registers. It also needs to learn when a joiner is announced and answer that the joiner may come in, so that joiners can get through the relay.

At present the announcer registers with only the public port, the online flag and its token, and it reacts to just two things from the master server: registration answers and its own heartbeat. Nothing lets the game tell the master server which relay addresses it took, and nothing passes a joiner announcement ("MPN") up to the game or sends the "SPN" reply back. I am adding setRelayed(stream, datagram), which keeps both "address:port" strings in relayStream_ and relayDatagram_ and sends them with every registration. When they change and a token already exists, it re-registers at once instead of waiting for the timer.

I am also adding welcome(nonce), which forwards "SPN" through the connection while the announcer is active, and a joinerComing signal fed by changedCJoiner. The signal fires only when the current invite offers a relay. The invite comparison must now include relayUser, so that fresh credentials count as a change. Tests should check that setRelayed with the same values sends nothing new, that a change sends a new registration only once a token exists, and that a joiner notice is dropped when no relay is offered.